When a data-folder file holds a single byte sequence that is not valid UTF-8, the whole file is read as Latin-1. Every correct UTF-8 line in it then shows garbled accented text. Only the broken line should fall back to Latin-1. Every other line should still read as UTF-8.

Today the file-local decode helper runs a stateless UTF-8 decoder over all the bytes. If hasError is set, it returns QString::fromLatin1 of the whole buffer, so one stray byte spoils every line. I'll keep the fast path: if the whole buffer decodes cleanly, return it. Otherwise I split the bytes into lines, each with its own line break. I treat "\r\n", a lone "\r" and "\n" each as one break. Each line is decoded on its own, falling back to Latin-1 only for that line. The helper becomes an optional-returning decodeUtf8 that takes decoder flags. One subtlety is the byte order mark. A fresh decoder on each line would drop a leading BOM from any line, but only the file's first line may lose it. So lines after the first pass ConvertInitialBom, which keeps U+FEFF as text.

I'm exposing this as a static FileShell::decode beside encode, so tests can check it directly. The class comment also needs to say "a line" instead of "a file". Tests should cover these cases: one bad line among UTF-8 lines, a CRLF file, a lone "\r" break, a BOM on the first line only, and valid input that stays unchanged.